The simulated UPS can only have its mains fail or return, so tests cannot set why a failure happened (what "G" reports), the load, or the line voltage. Tests of battery service, run time and transfer behaviour need to drive these conditions directly from the test harness.

The test wrapper around the model today passes `powerFail` straight through with the clock's current time and nothing else. `powerRestore` works the same way. The model is gaining a cause argument for `powerFail` that defaults to 'L', plus `setLoad` and `setLineVoltage`, each of which takes the time it starts at. I want the harness to offer the same things in the same style: read the time from `clock_.now()` and leave the caller only the value that matters. Keeping 'L' as the default for the cause means existing tests that call `powerFail()` keep their current behaviour.

I am not going to check ranges in the wrapper. The interactive front end rejects loads outside 0 to 150 and voltages outside 0 to 300, but tests should be able to push the model directly. New tests should pin down a few things. The cause given to the failure should be what "G" reports afterwards. A load above 100 should set the overload bit. A line voltage outside the transfer points should make "9" answer 00 while the unit stays on line.